Dropping or opening a zip archive that contains a subtitle does not load that subtitle into the editor in the main window. Opening an archive should show its subtitle entry, with its lines in the list, analysis available, and the window title naming the entry, just like opening a plain subtitle file. Users often receive subtitles packaged in archives.

Right now `TfrmPrincipal::open_context()` copies an `open_archive` callback from the window's hooks into the `OpenContext`. It then hands the file to `corvelo::open_file_by_extension`, which probably passes archives off to that callback: the entry chooser, then a temporary copy of the entry. That hook is an optional std::function, so in a plain or test setup an archive probably does not end up in the editor. I am replacing the call with `open_file_with_archives`, from the archive-open header in the subtitles layer, so archives go through the same open path as any subtitle. I am also removing the `open_archive` member and its comment from the hooks struct. Its callers and wherever it is set still need a look.

The outcome handling stays as it is. Opened and Refused still go to `show_open_outcome`, and the post-open step still runs when the list has rows. A test should zip one srt, delete the loose copy, drop the zip, and then check the six rows, the second text, that `cmdExaminar` is enabled, and that the title ends with the entry name.